Each HUD and player class turns a character id into a portrait or resource index in its own way. Some clamp to 0–9, and others send anything out of range to 0. So a bad character id draws the wrong portrait without any warning. Out-of-range ids should be caught loudly, and every caller should behave the same way.

Right now CVaultHud::resultCallback clamps s.character to 0..9 with std::clamp before picking the portrait glyph cell, using c % 3 and c / 3. C100MHud does its own check and maps anything outside 0..9 to 0. CPlayerShoot clamps again in load and in getMuzzlePoint. These inline guards disagree with each other, and each one hides a corrupt character value behind a plausible-looking portrait. I want a single CPlayerBase::characterIndex that asserts the id is within NR_CHARACTERS and returns it as uint32_t. That is better than adding yet another local clamp, because it records the invariant in one place.

In this file I include CPlayerBase.h and route the portrait cell through that helper. The same swap happens in the 100m HUD and in CPlayerShoot. The open edge case is release builds. What ZQ_ASSERT does there still needs a look. If it compiles out, a bad id now indexes past the portrait grid where it used to be clamped. I should also check that NR_CHARACTERS really equals the old 10. A test should check that every valid id maps to itself and that negative or too-large ids trip the assert.